The benchmarks keep their own hand-listed copy of every global a frame can change, and that list drifts whenever the game grows state. The snapshot should come from the game's own world save. Scenes should also name camera modes instead of using bare numbers, so they stay correct as the game evolves.

The bench helpers currently define saveWorld and restoreWorld, which copy the robot floats, trees, bullets, keys, flags, free-camera array, a few ints and nine camera floats by hand. The game now provides its own saveWorld and restoreWorld that work on a byte buffer of WORLD_BYTES. Because of that, the bench versions would clash in name, and they would duplicate the game's own list. I am turning the bench pair into saveBenchWorld and restoreBenchWorld. They call the game's save/restore on a static buffer and also copy keyStates and specialStates, since the held keys are bench setup and not world state. Renaming is better than keeping the old names, because the overloads would read ambiguously.

In this frame benchmark, setUpScene and main switch to the new names. Scenes 'a', 'b' and 'c' use CAM_SURVEILLANCE, CAM_CHASE and CAM_MAP in place of 0, 1 and 3, which are the same values. The Google-benchmark file needs the same renames, and its moveEn call's last argument 0 becomes MOVE_ROBOT. A test should check that a restore after a frame brings back identical bullets, trees and camera state.